Loading a module with both trusted signing keys and sandboxing turned on has no test coverage in the sandbox suite, so nothing pins down how the two features interact. What is wanted is a guarantee that a correctly signed module loads inside a helper process, reports which key signed it, and is never loaded into the host. A module whose bytes were changed after signing must be refused with the signature-mismatch error and must not start a helper. This matters because the sandbox should never run code that failed verification.

The sandbox suite already checks logging through the helper and the helper's lifetime across loads, but it never combines `LoadModule`'s `trusted_keys` option with `sandbox = true`. My concern is where verification happens. If the helper reopens the module by path after the host has verified it, the file could change in between and the helper would run bytes nobody checked. The wanted behaviour is that the helper is given only the bytes whose signature verified. That is why the test's header comment states it, and why the altered case has to fail before any helper exists.

The test needs a signed copy of a module in a scratch folder, so I need the scratch-folder and signing support headers, and it should skip when minisign is not available, through `SAYHELLO_REQUIRE_MINISIGN`. I copy `greeter_copy_module.so` into the folder, sign it with a fresh `SigningKey`, and pass that key's trusted form. On success I check `sandboxed()`. I check that `signing_key_id()` equals the key's id text. I check that a call through the plugin still returns "I am plugin" and that `IsLoadedByTheLoader` is false for the path, which shows the host never mapped the module.

Next I overwrite the last byte of the file in place with 0x5a and load it again. The load must fail, and the error must contain "the signature does not match the file". The sharpest assertion counts children: `ChildrenOf(getpid())` should hold exactly one process, the helper kept alive by the first, still-loaded module. A second child would mean a helper was spawned for bytes that failed verification. If that count comes out wrong, the loader probably starts the helper before verifying, and that ordering would need a look.